The colour adjustments in this file (gamma, saturation/hue, highlight) read their integer settings through a private helper. It takes them from the processing block when one is given, or asks the user with presets. The neighbourhood filters now being added (blur, sharpen, edge detection, motion blur, high/low pass, edge enhance) need exactly the same behaviour. Copying the helper into each new source file would let the copies drift apart. The wanted outcome is one shared way of reading an effect's integer parameters, used by the existing adjustments and the new filters alike, with unchanged behaviour.

Today this file keeps a small helper, integer_parameters, in its anonymous namespace. Given a non-null _IMAGE_PROC_DATA block, it copies words 1 through count into the caller's array and succeeds. Without a block, it fills a pcore::ParameterRequest with the caller's values as presets and calls ivorel::ask_parameters. On cancel it returns false. On OK it takes each answer with value_or, falling back to the preset, and then calls UpdateWindow on the owner. GammaCorrection and SaturationHue use it with the procData_ block. HighLight calls it with nullptr so that it always asks.

The new neighbourhood filters declared on TProcessImageEx will live in other source files and need the same "block or dialog" logic. Because the helper sits in an anonymous namespace, they cannot reach it. The shared ivorel header already holds clamp_rect and ask_parameters, so that is the natural home. I move the function there as an inline in namespace ivorel, unchanged in behaviour. The header then needs the declarations the body relies on: the processing header for _IMAGE_PROC_DATA and the display window header for HWND and UpdateWindow. Inside the namespace the call to ask_parameters can stay unqualified. I also make the header comment say explicitly that words 1 … count are read and that the values passed in serve as presets.

One alternative would be to make the helper a protected member of TProcessImage. But it needs nothing from the object beyond the block and the window, which the callers already pass. A free inline function next to ask_parameters keeps the parameter plumbing in one place and keeps the class interface free of dialog details. Leaving a copy here and adding another for the filters is exactly the drift I want to avoid.

In this file, every call then becomes ivorel::integer_parameters. While touching the same functions, I also write ivorel::clamp_rect explicitly in doGammaCorrection, doSaturationHue and doHighLight. The helpers all come from the same header, so spelling the namespace out consistently makes their origin obvious and avoids a lookup surprise if a similarly named local helper ever appears. Whatever made the unqualified clamp_rect resolve before needs a quick check, to see whether it is still needed by other code in the file. gammaTable and builtin_entry stay local because nothing outside uses them.

The edge cases are the same as before, and I want them preserved exactly. The block path must not open a dialog or call UpdateWindow. A cancelled dialog must return false so that GammaCorrection and SaturationHue report Outcome::Declined. HighLight must keep its current centre when the dialog is cancelled. An empty answer must keep the preset. Since the function is now inline in a header, including it in several translation units is fine. The header also gains heavier includes, so I should confirm that no includer gets a conflicting definition from the window header.

For tests, I would pin down that a block with known words yields those words for counts of 2 and 3 without touching the dialog. I would also check that with no block, cancel leaves the values untouched and returns false, and that a partially answered request returns answers for the filled fields and presets for the rest. Finally, gamma and saturation/hue should produce byte-identical images to before for a fixed block, to confirm the move changed nothing.